The list's pull-to-refresh header shows only a grey title today. Users get no visual cue about its state beyond the text. When pulled, the header should show a grey arrow to the left of its title. While refreshing, it should show a grey spinner in the same place, vertically centred on the header strip. This matches what users expect from refresh controls, and the drawing tests should check both.

The rendering test pulls the header and checks for grey ink in the title area. It then calls beginRefreshing, asserts the state is Refreshing, lays out, and checks for grey ink in the header strip above the rows and in the footer under the eighth row. Nothing in the header draws a state indicator, so there is nothing for the test to look for. The header view probably has to get an indicator subview. It would be an arrow while pulling and an animating spinner while refreshing, placed left of the title, and the header's layout has to make room for it. I want the indicator in the header itself, not in the table, because both states should put it in the same spot next to the text.

For the test, I check a 60-pixel column left of the text band. In the pulled image that is {60, 16, 60, 54}, and I only require some grey ink. While refreshing I am stricter. I want more than 20 grey pixels in {60, 10, 60, 34}, and the midY of the ink's bounding box should be near 27, give or take 4, so the spinner really sits centred on the strip. An antialiased arrow and spinner won't land exactly on kGrey, so the new checks allow 0.15 instead of 0.1. I put that grey predicate in a lambda and use it for both the title and spinner checks. The footer check stays at 0.1.